Test recordings can only capture the monitor of the private server's default null sink. Tests that route audio to a different sink, such as checking that a stream follows a move between sinks, cannot hear it. It should be possible to record any named sink's monitor, with the default sink staying the default.

Today MonitorRecording::run builds the monitor source name from the global sinkName plus ".monitor". Nothing about a recording says which sink it listens to. The PipeWire setup in PrivateServer is gaining a second null sink, ranked below the first so the first stays default. To hear that second sink, the recording has to take the sink name from its caller. I'll give the class a constructor taking a const char* that defaults to sinkName, so existing callers keep their behaviour, and store it as a const QByteArray m_sink. Then run() appends ".monitor" to m_sink.

Because the header now uses sinkName in that default argument, it has to include pulseserver.h itself, and the .cpp no longer needs to include it directly. A test should record from the second sink while a stream plays there and check that samples arrive. It should also show that a default-constructed recording still follows the first sink.